The check on whether a name can be used for a new or renamed folder or file is copied in three places: making a folder, renaming a listed file, and renaming a folder in the tree. One rule should decide this everywhere, so the three stay in step when the rule changes.

In the folder-making handler the name is trimmed and then refused if it is empty, contains a slash, is "." or "..", or already exists in the parent. Only after that check does mkdir run. The same five conditions are written out again in TFormMain::renameListedFile and in FolderTreeModel::setData. Any change to the rule, such as refusing another reserved name, would have to be made three times, and the copies could drift apart. I'll move the rule into one shared helper in the ui namespace, ui::isFreeEntryName. It takes the parent QDir and the name and returns whether the name is usable and not yet taken.

Each caller keeps its own work: trimming here, mkdir or rename afterwards, and its own failure report. The mkdir call still stays after the check, so it can still fail on its own. A test should pin down the helper's answers for an empty name, a name with a slash, ".", "..", an existing entry and a fresh name.